Settings changed in dialogs are only written to config.txt when the program shuts down, and the library rewrites that file in place. A run killed mid-write can leave a truncated config.txt, and a damaged file can hang start-up. Saving should never leave a cut or empty settings file.

Today the header says dialogs write settings back with set_config_int/set_config_string and the library saves the file when it shuts down. That save rewrites config.txt in place, so a kill or crash during the write leaves a partial file. I want the library pointed at a work copy beside config.txt. A new save_config makes sure that copy is complete and synced, then renames it over config.txt in one step. It does nothing when no setting changed, and run_program calls it after allegro_exit, since the library's last write goes to the work copy. Reading the whole file and having the library write it back would keep the in-place risk, so the rename is the point.

Reading also needs guarding. Lead bytes of 0xf8 and above make the library's UTF-8 parser loop forever. So before the library sees the text, I replace every malformed byte and every NUL with '?', and I keep lines of 250 bytes or more to ASCII. I refuse files over a megabyte. A read_config_int helper returns def when a key is missing or is not one whole number that fits in an int. Tests should pin down that a file with a 0xf8 byte loads, that a truncated multibyte sequence at end of file becomes '?', that out-of-range or trailing-garbage integers give def, and that save_config with nothing changed leaves config.txt untouched.